Drives that count from a reset or zero point, such as the turning dipper, the revolver, the rotating barrier and the tape, can run back past zero. Their positions should read as negative counts everywhere, including in cell-move turn calculations, and should not appear as huge unsigned values or need special casting.

The device state struct currently stores most positions as std::uint32_t. Only pumpPos is signed. Because of that, the Position32 lambda in TZelCommandSet::MoveToCell takes a pointer to a uint32_t member and casts the value to std::int32_t. That cast is the only reason a rotator or revolver standing below zero gives the right signed turn. It works, but each reader has to remember the cast. The field type also says the opposite of what the instrument reports, which is 32-bit two's complement.

The cleaner fix is to make the position fields std::int32_t in TDeviceState and in the accessory point structs. Once that is done, the lambda takes a std::int32_t member pointer and returns the field directly, with no cast. RotatorTurn then becomes RotatorTarget minus a plain signed value widened to int64, so a target behind the drive still gives a negative turn. Comparisons elsewhere also need a look. Tests that compare against 0u, or that static_cast to uint32_t, have to switch to signed. Packet parsing probably needs a signed reader such as SignedHex. A test should pin a drive below zero and check that it reads negative.